The /b bypass switch turns on whenever "/b" shows up anywhere in the arguments, in any case. A file path such as C:/Build/fw.xs or /home/bob/fw.xs turns the bypass on even though nobody asked for it. Only an argument that is exactly /b or /B should set it. A path, a longer word, or text inside a quoted argument should never set it.

Today bypassInArguments does a case-insensitive search for "/b" over the whole argument string. The current test even pins this down: it expects "--file C:/Build/fw.xs" to be true. A substring search cannot tell a switch from part of a path, so /build, /backup and /b/fw.xs all set the flag. So does "fw.xs/b", which has no path separator before the match. I want the string split into arguments and each argument compared, ignoring case, with /b. Just requiring whitespace around the match is not enough. A quoted argument like "/srv/a /b" holds " /b" but is one argument, so the split has to follow quoting. That includes doubled quotes inside a quoted argument, as in "a"" /b ""c".

The test gets renamed and rewritten, and the function itself changes to match. The true cases should cover /b alone, /b before and after another word, /b padded by tabs, and /B after an executable path. The false cases should cover near misses (-b, \b, b, /bypass, /bb). They should also cover paths that start with, contain or end in /b, /b inside a quoted argument at the start or in the middle, and the doubled-quote case. A quoted "/b" on its own is less clear. I will probably leave it out of the test rather than pick a side now.